When no display is set at all, cliploop already exits with one line on stderr mentioning "no display" and status 1. When DISPLAY names a display that cannot be reached, such as a stale value left in the environment, it behaves worse. Qt prints several lines and then aborts with a core dump. That looks like a crash and leaves core files behind. The unreachable-display case should match the missing-display case: one line on stderr saying the display cannot be opened, with the reason included, a normal exit with status 1, and no abort.

Today applicationMain checks up front whether any display is named. If none is, it prints a one-line "no display" message and returns 1. Otherwise it constructs QApplication directly. With a named but unreachable display, the platform plugin emits warning lines through Qt's message system and then a fatal message, and Qt's default handling of that fatal message aborts the process. The early check cannot catch this case, because the failure only shows up while the application object connects. So I have to step in during construction. I can't probe the display myself beforehand, since that would duplicate the platform plugin's logic.

My plan is to install a temporary message handler around the QApplication constructor. While it is installed, non-fatal messages are held in a vector instead of printed. On QtFatalMsg it writes one line to stderr, "<program>: cannot open the display: <reason>", flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit so that returning to Qt cannot reach its abort. For the reason I take the first held message if there is one, since that usually names the display, and otherwise the fatal text itself. I pass it through simplified() so a multi-line message can't break the single-line promise. The handler is a plain function pointer, so the held messages and the program name live in function-local statics. The guard sits in a std::optional and I reset it right after construction. That restores the previous handler and replays the held messages, so warnings from a successful start still appear. argv[0] may be absent, so the name falls back to "cliploop".

The test should cover both the empty environment and DISPLAY set to ":987". In each case it should check a normal exit, status 1, exactly one newline on stderr, and the expected wording: "no display" for the first, "cannot open the display" for the second.